When the token manager is given a bare module file name, it loads whatever module of that name Windows finds first. That can be a file in the current folder or in any folder on PATH, which someone other than the installer may have put there. A bare name should only mean the file in the folder the program was installed to. A name that includes a folder should still load exactly that file.

Today ModuleBinding::Bind hands the name straight to LoadLibraryW, and the narrow overload hands it to LoadLibraryA. Windows then walks its normal search order, which includes the current directory and PATH. I plan to resolve a bare name to the folder of the module this code is linked into, using GetModuleFileNameW on __ImageBase. That is the installation folder, whether the code ends up in the program or in a DLL. A name containing a backslash, slash or colon passes through unchanged. If the folder cannot be found, the name also stays as given. The narrow overload converts with CP_ACP and delegates, so both paths share one rule. I could have chosen SetDllDirectory alone, but it would not take PATH out of the search, and the target's own imports also need a narrowed search.

The test has to reproduce the situation itself. It copies the real module into a temp folder under another name, makes that folder the current directory and prepends it to PATH. Loading that bare name must then fail with CKR_FUNCTION_FAILED. Loading the same copy by its full path must return CKR_OK, which proves the file itself is loadable. The manager goes out of scope, and the directory and PATH are restored, before any expectation runs, so a failure cannot affect later tests. This needs the TempDir and BinDir helpers from testsupport.h.